Screen readers read some text twice. Title shadows, the main menu's item shadow and the ranking place shadow are drawn as a second copy of the text a few pixels off, and assistive tools read those copies too. The main menu is also read as plain labels. Moving with the arrow keys announces nothing, and the modes cannot be activated from a tool. Shadows should be silent, and menu modes should behave as menu items. Each visible text should be read once.

Today a shadow is just another QLabel carrying the same text, so Qt's own factory gives it a StaticText interface with that name. A reader walking the tree meets the text twice in overlapping rectangles. I want a small interface that reports the shadow as invisible, returns empty text and has no children. Tools skip what is not showing, so that is enough. Installing a factory will not do, because Qt asks its built-in factory for a QLabel before any installed one. I have to register an interface per widget instead. The catch is that, with a tool already listening, Qt may have built and cached an interface the moment the label's constructor set its text. So before registering mine, I look the widget up in QAccessibleCache and delete whatever is cached. That needs the private cache header.

I'll expose this as a general helper so the main menu can give each ItemLabel a MenuItem interface. The menu then marks its item shadow, and StyleTitle and the race ranking place shadow get the same treatment. Tests should walk ten of the screens and fail when two shown names are equal and their rectangles intersect. They should also check that an arrow key makes the next item selected and focused and sends a Focus event, and that the press action opens the mode like a click.